The port settings dialog for the source side can only generate fake CMR traffic or ATS data for the base radio. When no base receiver is at hand, there is no way to feed the base radio generated RTCM v3 (MSM observations with the station messages) instead. Add a "Generate Fake RTCM v3" choice wherever that generation is offered. Only one generator can feed the base radio at a time, so the dialog must not allow two of them to be ticked together. Unticking every generator must still be allowed. The help text should explain the new option.

Today the dialog builds two generator checkboxes, fakeCmr and fakeAts. Each one's visibility comes from the model's offer flags, and each one's state is copied to and from the CPortSettings model in FillFromModel and WriteBack. The two boxes do not depend on each other, so nothing in the dialog stops a user from ticking both. The model now carries offerFakeRtcm3 and fakeRtcm3, and the label constant kFakeRtcm3 exists, so the dialog has to expose a third box and round-trip its state the same way as the other two.

The main design question is exclusivity. One option is a QButtonGroup set to exclusive, but that never lets every box end up unchecked, and "no generator" is a real choice. So I'll connect each box's toggled signal with a small lambda instead. When a box becomes checked, the lambda unchecks the other two. When a box becomes unchecked, it does nothing. Because it only acts on a check, the setChecked(false) calls it makes can't start a chain of further changes. The model's Open keeps RTCM v3 alone when it is ticked with another, as a backstop for callers that bypass the dialog.

One edge case is the order in FillFromModel. It sets fakeCmr, then fakeAts, then fakeRtcm3, so the last checked box wins if the stored state has more than one ticked. The model's Load already clears CMR and ATS when RTCM3 is set, so the order rarely matters. I'll place the new box after the CMR box in the layout, ahead of ATS, because it is a direct alternative to CMR. The help text for the base side gains a sentence describing the new tick box. The dialog header needs the member and a FakeRtcm3Box accessor so tests can reach it.

A test should pin down these points. The box shows with its label when offered. Ticking RTCM v3 clears CMR. Ticking ATS clears RTCM v3. Unticking RTCM v3 leaves nothing ticked. After Open, the model holds only fakeRtcm3 set and both fakeCmr and fakeAts cleared.